The same ASCII case-insensitive "does this SQL text contain any of these words" search is copied into several statement-sniffing helpers across the vendor code. The same is true of an "all bytes are ASCII" check. These copies should become one shared text routine each, so they cannot drift apart and new checks stay one-liners.

In this file, NamesClientEncoding and NamesStringsSetting each build the same lambda, which lowers only A–Z of the statement's byte before comparing it to a lower-case word. Each then loops std::search over a small list of words and returns true on the first hit. The MySQL-side NamesTimeZone, NamesCharset and NamesSqlMode repeat that lambda. ScriptStatementStarts has its own inline all_of check for bytes below 0x80. Another file keeps a private IsAsciiText in an anonymous namespace.

I'll put IsAsciiText and a ContainsAnyText(s, initializer_list of words) in the shared text utilities. ContainsAnyText keeps the exact lambda and search, so behaviour is unchanged. The words must still be given in lower case, because only the haystack is folded. Each helper here then becomes a single return. I'm choosing an initializer_list over separate calls or a regex because it keeps the searches in place on megabyte-sized dump statements without building any copies. The header needs <initializer_list> and the source needs <algorithm>. The file with the private copy has to include the shared header. A test should pin mixed-case matches, a match at the very end of the text, empty input, non-ASCII bytes left unfolded, and IsAsciiText treating 0x80 as non-ASCII.